The generated site currently writes its Internet Explorer stylesheet as css/IE.css, the only upper-case file name among the outputs. Next to formate.css, banner.jpg and the others it looks inconsistent, and on case-sensitive servers any reference written with different casing breaks. The stylesheet should be emitted as css/ie.css instead, with the same content as before.

Today the export writes the fixed-menu stylesheet as css/IE.css beside formate.css. These tests pin that name. They check that the css folder lists exactly IE.css and formate.css, that IE.css holds code.ieCss, and that its display form matches Memo3. A second test reads css/IE.css after a script run. The cause is simply the chosen file name. I want everything lower case so links behave the same on case-sensitive and case-insensitive file systems. The generator presumably has to write the new name, and any stylesheet link or conditional-comment reference inside the generated HTML probably needs updating to match. I still need to look at where that reference is produced and whether anything else refers to IE.css.

In the tests I expect css to contain formate.css and ie.css, in that order. Inhalt apparently returns a sorted listing, and with the upper-case name IE.css sorted before formate.css, while ie.css sorts after it. The content checks against code.ieCss and Memo3 carry over unchanged under the new path. The comment in the no-fixed-menu case should name ie.css, and the assertion that only formate.css exists there stays as it is. The second test file also switches its read to css/ie.css so both places agree on the new name.